When a section leaves a melodic channel silent, the last note from the previous pattern keeps ringing through it. Channels that play nothing in a pattern should be cut at its start. Any effect already placed on that channel must be kept.

Today a PatternBuilder only writes what the song code asks for. A channel with no notes in a pattern has no instruction at all, so whatever it was playing from the previous pattern probably keeps sounding. I want a per-channel call that scans the whole pattern for that channel. If nothing there plays, it writes a key off at row 0. A key off counts as playing, so calling it again is a no-op. An effect alone is not a note, so a row 0 cell that holds only an effect, such as kSpeed, gets the key off while keeping its effect and parameter.

I am leaving channels that play later alone rather than always keying off at row 0. Those channels get a new note of their own, and I don't want to touch cells the song code owns. The section builders then call this for their string, lead, bass and keys channels after filling the pattern. The test should cover four cases: a playing channel untouched, effect kept on release, an empty channel keyed off, and idempotence with the other rows still empty.